Several source files, including the romaji-to-kana conversion tables and helpers, no longer match the project's agreed formatting style. Some lines run past the column limit, some short functions sit on a single line where the style wants braces on their own lines, and some initializer tables are aligned inconsistently. Running the formatter over the tree produces churn, which buries real edits in review. Bring these files into line with the formatter's output so that later changes show only their real content. Behaviour must not change: every table keeps the same entries in the same order.

The conversion file holds the syllable table kSyllables, the reverse lookup kHiraganaRomaji indexed by code point minus U+3041, three rewrite tables for two-, three- and four-letter spellings, the kTwoKanaSyllables table for f- and v- syllables, and a few small helpers such as Shifted and Cased. Functionally these are fine. What is wrong is layout. The column alignment in kSyllables carries an extra space before the fourth column. kHiraganaRomaji is packed with ragged padding. kTwoLetterRewrites is one long line, and Shifted is a one-line function that runs past the column limit. Running the formatter rewrites all of this, and probably the same is true across the other files I am touching: test helpers, the search code, the entry parser and the worker-thread starters.

The cause is simply that this code was written, or last edited, without the formatter being applied. So the fix is to run the project's formatter configuration over these files and accept its output as it is. I will not hand-tune the layout, because a hand layout would drift back the next time someone formats the file.

One alternative is to wrap the big tables in formatter-off markers to keep the old hand alignment. I prefer to let the tool own them. kSyllables only changes its column padding. kHiraganaRomaji gets rebalanced rows with aligned columns, which reads at least as well as before, and the static_assert against the hiragana range still guards its length. The tables whose inner list ends in a trailing comma, kThreeLetterRewrites and kTwoKanaSyllables, come out one entry per line. That is longer but easy to scan and diff. I leave the trailing commas alone, since I want the token sequence to stay exactly as it is, with whitespace the only thing that moves. kTwoLetterRewrites has no trailing comma, so it stays bin-packed, just wrapped onto a second line. kFourLetterRewrites fits and stays on one line.

For the helpers, Shifted is too long for one line, so it becomes a normal braced body. Cased fits within the limit and stays a one-liner. Elsewhere the same rules account for the other edits. FixturePath, ProgramDataPath and the IsAllKana family of predicates get expanded bodies. Long call arguments get re-wrapped. The DictionaryScan constructor initializer list goes one member per line. The FillEntry parameter list is repacked. None of these touch logic.

The edge case I care about is an accidental content change while re-flowing the tables. A dropped or duplicated romaji string in kHiraganaRomaji would shift every later lookup, and a reordered kSyllables row could change which key is "listed first". Before settling on the result, I will compare the token streams before and after, or diff with whitespace ignored, to make sure only whitespace and line breaks differ. The static_assert catches a count mismatch but not a swap.

For testing, the existing conversion tests should pass untouched, because behaviour is identical. What really pins the change down is that running the formatter on these files afterwards produces no further edits. If the project has a format check, it should now be clean for these files. Beyond that, a whitespace-insensitive comparison of each file is the evidence that nothing semantic moved.